Reading and saving files has several rough edges on Unix. Opening a named pipe hangs the program forever. A device like /dev/zero never ends, and a huge file is read whole. Folders give vague errors. A failed save reports "Permission denied" without saying that the folder is the problem. Names in Latin-1 from older archives must keep their exact bytes. In a shared sticky folder such as /tmp, saving can follow a link planted by another user, which the kernel itself would refuse to follow. I want each of these refused at once, or handled correctly, with a plain reason.

Today readWholeFile opens the path through QFile, with the name passed through QFile::decodeName, and simply calls readAll. Nothing checks what kind of thing the path is. A FIFO blocks in open or read until some writer turns up. /dev/zero streams forever. A folder fails with whatever text Qt's errorString happens to produce. There is no size limit at all, so one oversized or endless file can fill memory. On the write side, writeFileAtomically resolves links itself before it replaces the target. That means it does not get the kernel's protected-symlink rule, which only follows a link in a world-writable sticky folder when the link belongs to the follower or to the folder's owner.

On non-Windows I mean to read with plain system calls, so I can stat the opened file and refuse anything that is not a regular file. The reason should name what it is: "it is a pipe (FIFO), not a file", "it is a folder, not a file", "it is a device, not a file". The refusal has to hold behind a link too, so a link to a pipe gets the pipe reason. readWholeFile gains a maxBytes parameter. Going over it gives "it is larger than N bytes" or "N MB", followed by "more than a file of this kind can hold", with whole megabytes once the limit reaches 1 MB. Windows keeps QFile but adds an isSequential check and the same size check. Dropping Qt on the Unix side also removes the name decoding step, so bytes that are not valid UTF-8 go to the system untouched.

For the planted link, I'd rather mirror the kernel rule than refuse every link in /tmp. Legitimate links there, owned by the saver or by the folder's owner, should keep working. The check stats the link's folder and treats it as shared when it has both the sticky bit and the other-write bit. It lets the link through when the link's uid is the effective uid or the folder owner's. The error asks the user to save under another name. A refused save must not leave a temporary file behind in the shared folder. Write failures caused by the folder should also start with "the folder … cannot be written to: ", so the user knows where to look.

The tests pin each of these down. A FIFO, a link to it, a folder, /dev/zero and /dev/null are each refused with the exact reason. At exactly 100 bytes with a limit of 100 the read succeeds, and at a limit of 99 it fails. One byte past 1 MB gives the "1 MB" message. A Latin-1 name round-trips through write, exists and read, and a directory listing shows the same bytes.

The folder test locks a 0555 folder, but root ignores that. Under root it falls back to /sys/, which root cannot create files in either. The link test needs chown and lchown, so it skips unless it runs as root. It covers five cases. Another user's link in a 01777 folder is refused. The folder owner's link, the saver's own link, a non-sticky 0777 folder, and a 01755 sticky folder that others cannot write are all followed. In every case the link itself stays a link, and the target only changes when the link is followed.

Other callers need the same treatment and probably their own tests. Sample open should show these reasons and the 1 MB limit. The sound decoder should name a pipe or a folder instead of "Format not recognised". Segment saving should refuse recording names that hold line breaks. I'll check each caller picks a sensible maxBytes.